The test harness that runs the tool as a child process cannot yet exercise two situations we care about. It cannot make standard output a file opened for appending, the way a shell's `>>` does. It also cannot interrupt the tool partway through a run with a signal. Even if a test could deliver a signal, the result only says "killed" (status -1) and never says which signal ended the process. Tests need all three so they can check how the tool handles appended output and interruption.

Right now `run_tool` forks and `exec_child` redirects stdout to /dev/full when `stdout_full` is set and applies rlimits. The parent drains one output pipe, reaps the child with `wait_status`, and reads the other stream back from an unlinked file. `wait_status` folds everything into an int, either the exit code or -1, so a signal death loses its signal number. I'll replace it with `wait_for`, which fills both `run.status` and a new `run.signal` from WIFSIGNALED/WTERMSIG. `ToolRun` gets that field, and `ToolOptions` gets `stdout_append`, `interrupt_signal` and `interrupt_after_ms`.

For append, the child opens the path with O_WRONLY|O_APPEND|O_CREAT (mode 0666) and dup2s it over stdout. It exits 126 on failure, the same as the /dev/full branch. For the interrupt I use a plain std::thread in the parent that sleeps and then calls kill. A SIGALRM timer in the child could only ever deliver SIGALRM, and an alarm in the parent would clash with the blocking drain. The pid stays valid because the parent joins the thread before calling waitpid, so the child can't be reaped and its pid reused while the thread might still signal it. The drain finishes once the child's ends of the pipe close, which normally means it has exited. The thread is joined before the wait, so the kill lands on a zombie at worst and never on a recycled pid.

Tests should check that appended output follows existing file content and doesn't overwrite it. They should check that an interrupted run reports status -1 together with the signal sent, and that an ordinary run still reports signal 0. Callers that only read `status` probably need no change.